Conversions break when a file name is outside ASCII, for example "zoë 日本 ☃.pst" or a message file named "Grüße При.eml". On Windows a path goes through the narrow code page, so the store is written under a garbled name such as "zoÃ«", and a message file whose name falls outside that code page cannot be found at all. Paths handed to the store and to mail import should be treated as UTF-8 text on every platform. Files should be created and opened under exactly the names the user gave.

The file layer takes paths in several forms today. FileHandle builds its path string with path.string(), which on Windows converts through the active code page. The rest opens files with POSIX open/pread and flock-style locking. The import code reads message files with ::pread, and the wizard's script driver opens its log and script with plain narrow strings. Those routes work on Linux but not on Windows. The fix is to treat every std::string path as UTF-8. Conversion to a filesystem path happens only through fs::PathFromUtf8 and fs::Utf8FromPath, and I/O goes through a portable fs::File. I could patch each call site on its own, but then each would need its own fix, and the Windows locking and error-kind cases would be scattered across the code.

I want a session-level test in the append suite that covers the whole path. It writes an .eml whose name holds Latin-1 and Cyrillic characters into a temp dir, opening it through PathFromUtf8. It then logs on to a Unicode PST whose name mixes a Latin-1 letter, CJK and a symbol outside the BMP-adjacent Latin ranges. It imports the eml into the inbox, saves and logs off. Then it lists the directory, converting each entry with Utf8FromPath. The sorted names must be exactly the two UTF-8 strings, which catches mojibake and also catches stray extra files. Last, it reopens the store with MessageStore::Open from the UTF-8 path and checks that the inbox holds one item, which proves the import found the file.

The test needs algorithm and the utf8_path header. I put it in a fresh namespace block after the existing tests so it stays separate. On Linux it mostly guards against regressions. Its real value is on Windows builds.